Only the three built-in levels, from training to stone, can be played. Anyone building a mission of their own has to overwrite the game's map files to try it, then restart to see each edit. The game should play a mission kept in its own folder instead. A folder named on the command line (`--level DIR`, in the desktop and headless builds) should start the game straight into that mission. Folder missions should also be choosable from the menu, and reloadable from their files with a key while playing. Editing then testing a level becomes quick, and headless runs can check custom levels.

Today `GameLevelFor` maps states 1 to 3 onto the fixed `GAME_LEVELS` array and returns null for anything else. `EnterChosenLevel` works out the state from the menu screen, accepting only screens between `MENU_START_TRAINING` and `MENU_START_STONE`. `LoadLevel` always reads the entry's three map files through `LoadFromFiles`. Nothing in this flow knows about a level that lives outside those three entries.

I don't want to grow `GAME_LEVELS` into a fourth slot, because that array describes fixed built-in files and a folder mission is chosen at run time. Instead I'll put the folder handling in its own module and give it one sentinel state, `FOLDER_MISSION_STATE`. `GameLevelFor` checks for it before the 1-to-3 bounds test, so the existing per-frame update and `CountMissionFrame` work on it unchanged. `EnterChosenLevel` asks `EnterChosenMission` first, so the built-in screen range check stays as it is. `LoadLevel` is the point where a built-in level has its map files read again. For a folder mission it frees the mission instead, so it is read afresh from its folder the next time it is entered.

Loading can fail, and that module reports the error. So after entering a mission I only call `StartMission` when `LevelInPlay()` is non-null; otherwise the menu stays where it is. The same check follows `PrepareFolderMissions` in `initialize`, which is where a mission named on the command line gets loaded. Both `main` functions hand over the folder early, before the game initializes: the desktop one when `line.level` is non-empty, the headless one on `--level`. The headless usage text needs `[--level DIR]` as well. The reload key is handled in `RunScreens` after the level update. A successful reload calls `StartMission` so the figures start over.

A headless test should pin several things down. `--level` with a good folder should be in the mission from the start. A broken folder should leave the game on the menu. The reload key should restart the figures after the files change, and leaving then re-entering should pick up edits. The three built-in levels must still load and play exactly as before.